The benchmark suite takes too long. The INI-file doubling cases still time each size many times over, even though the counted ones are judged on callgrind's instruction counts and their time is only printed. Each size should take one timed run, so the suite finishes sooner.

Today ReadSectionsOfManySections asks for 15 repeats, and ReadEveryKeyOfManyKeys and WriteManyNewKeys ask for 20 each. The last two are marked counted, so their verdict rests on the instructions callgrind counts and the wall-clock figure is only shown beside it. Those repeats cost real time and change nothing that is judged. The doubling harness is being reworked so that a counted case prints the time of one run of each size, and the repeat count is probably leaving DoublingCase altogether. Every case that sets it must therefore drop it, or the code stops compiling. Lowering the numbers would not be enough.

ReadSectionsOfManySections needs a look. Its counted flag is set somewhere I have not checked. If it is judged on time, a single run makes it noisier, and I should confirm that is acceptable. Its prepare caches one file per size, and listing sections leaves that file unchanged, so running fewer times is harmless. I want to check three things: the benchmarks still build, each case still reaches its verdict, and the suite's total run time drops.